The class view's replay of a pupil's run deals every turn again from the seed. It does this even though the pupil's own session dealt that exact turn moments earlier. When it tries candidate places and levels across data sets, that repeated dealing adds up. Replay should reuse turns already dealt rather than recompute them, and its verdicts should stay the same.

Right now PupilTurns::deal calls NewTurn on its SeededRandomSource. Soon after, RunReplay replays the same row through its own Stream wrapper, which counts values taken, and calls NewTurn again. skipTurn does this too, for every level and data set from every candidate place. A turn's outcome depends only on the seed, how many values have been taken, the level and the data set. The replay only needs the real side, the currency code, and where the stream ends up afterwards. So I can key a shared memo on that place and store the outcome together with takenAfter. PupilTurns keeps each turn it deals, and RunReplay looks a turn up before dealing it.

For this to work, the pupil's stream and the replay's stream have to count positions the same way. So I move the taken counter into SeededRandomSource itself, add a skip that calls discard on the engine, and drop the Stream wrapper in favour of an alias. PupilTurns takes a TurnMemo pointer that defaults to the shared memo, and the memo has to outlive the object, the same as secrets. A test should check that a memo hit leaves the stream at the same taken() position as a real deal, and that replay verdicts do not change whether the memo is empty or full.